A copy of the engine's files into a folder can still be seen half-done. The files take their final names one after another, so a kill between two renames leaves a folder that looks like real data. A target name that is too long for its folder fails only after the whole file has been written. A copy that is cut off needs to be marked on the disk and cleared again durably. That in turn needs a way to remove a file so that a crash cannot bring it back, and a way to reposition a source read. Callers outside this file also need to reach the cleanup of abandoned temporary folders.

Right now this POSIX platform layer can create a replacement file, append to a file, and read a SourceFile only from the front. It cannot remove a file durably. A plain unlink is not ordered on the disk until the folder is synced, so after a crash a removed marker could come back. I want remove_file_durably to unlink the file, treat ENOENT as success because a missing file is fine, and then sync_folder the parent. On Windows the same call is just DeleteFileW, ignoring ERROR_FILE_NOT_FOUND, since NTFS logs the removal itself. The copy code probably uses it to clear the "copy under way" mark only once the engine files are gone.

ReplacementFile::create currently makes a short temporary name and writes the whole file before the rename. A final name longer than the folder allows therefore surfaces only at commit, after all the work is done. I check this up front. pathconf with _PC_NAME_MAX on the folder gives the limit, and I trust it only when it is positive, since -1 means unknown or no limit. I also reject a full path whose length is at least PATH_MAX. Both cases return ENAMETOOLONG. The header comment then has to say that create fails for a too-long name. SourceFile::seek is a thin lseek with SEEK_SET, with the offset cast to off_t, and it reports errno on failure.

remove_abandoned_temporary_folders sits in the anonymous namespace, and I move it out so that it matches a new declaration in the header. On Windows it needs a narrow-prefix overload that forwards to the wide one. Tests should pin down three things. Removing a missing file succeeds. Creating a replacement for a name longer than NAME_MAX fails at once and leaves no temporary file behind. A seek followed by a read returns the bytes from that offset.